None of the three options dialogs (the general options "AboutBox", the clock options "CLOCK" and the location "SUNMOON") has a way to back out. Each offers only its confirm button, so a user who opened one by mistake or changed their mind has to confirm whatever is in it. Each dialog should get a Cancel button with the id IDCANCEL, on the confirm button's line, just to its right and as tall as it. In the two dialogs whose OK button is a picture button, Cancel should match it as a picture button showing a red cross beside its text.

Today the header lists the kinds of control a template can hold. For buttons there are two: PushButton, which shows its caption as text, and BitmapOkButton, which shows the green-tick OK picture. The comment on IDC_STATIC also says that the confirm button of every dialog has the id IDOK. A plain Cancel in AboutBox needs only a PushButton captioned "Cancel". CLOCK and SUNMOON confirm with BitmapOkButton, though, and a text button next to it would look out of place. I could reuse BitmapOkButton and pick the picture from the id or the caption, but bitmap captions are empty, and keying the look off the id would hide it from anyone reading a template. So I am adding a BitmapCancelButton kind after BitmapOkButton, and updating the enum comment and the IDOK note to cover IDCANCEL.

Other code has to follow. The Qt control factory needs a creator for the new kind, and its kLooks table needs an entry. I plan to factor the OK button's picture-plus-text setup into a shared helper that takes the text and a pixmap function, with "Cancel" paired with a red-cross pixmap. The templates then get their buttons. AboutBox gets a PushButton at 101,190, 40 wide and 15 high. CLOCK gets a BitmapCancelButton at 168,117 and SUNMOON one at 150,167, both 46 wide and 20 high. Each must not carry BS_DEFPUSHBUTTON, so that the "one default button confirms IDOK" check still holds. It should sit after IDOK in tab order. Every switch over ControlKind elsewhere probably needs a look as well.

In the tests, the expected control counts and tab-order id lists each need to gain id 2. The default-button check should count any button kind. A new test should find the IDOK and IDCANCEL buttons and require the same Y and Height, and Cancel's X at least 2 past the confirm button's right edge. It should also require that Cancel is a picture button exactly when the confirm button is one.